The report-reading fuzz target checks each question's statistics, but it never checks that a possible-key-error flag and the suspected letter go together. Now that the flag is a value of its own and not text that carries the letter, the two could drift apart. The fuzzer should catch a question whose flag says key error with no letter, or a letter with no key-error flag.

The fuzz target walks every form and question of an analysed report. It checks that difficulty lies in [0, 1], that the point-biserial is in range, and that option counts add up per sheet. The item flag used to be text, and the key-error text was the fixed "possible key error: " while `item.key_error` held the letter. Now `item.flag` is an `ItemFlag` and `item.key_error` holds the letter separately. `item_statistics` sets `ItemFlag::key_error` exactly when `key_error != 0` and otherwise takes `item_flag`, which never returns key_error. So the two fields have to agree both ways. The option-file writer now tests the flag and not the letter, so a mismatch would change its output.

I'll add one check inside the per-question loop: `(item.flag == ItemFlag::key_error) == (item.key_error != 0)`. Testing only one direction would miss a letter left behind after the flag changed to something else, so both directions are covered by the equality. I'll also update the header comment so it lists this invariant among the checked properties.